Printing measured values takes its data as five separate arguments: meter name, serial number, user, import date and the raw dataset text. Saving to CSV and exporting to Excel take the same five values, but in a different order, with the raw text first. This makes it easy to swap two strings at a call site without the compiler noticing. The meter, serial, user, date and datasets should travel together as one measured-values document, used the same way by printing, saving, opening and exporting. Printing output and failure behaviour must stay exactly as they are.

Today `PrintMVals` takes the meter name, serial number, user, a `QDateTime` and the raw dataset string as five positional arguments. The measured-values print tests call it that way throughout: `printerPresence`, `measuredValuesLayout`, `withoutDatasetsOnlyTheHeader`, `pageBreakAfterLLines`, `longLinesAreCutNotWrapped` and `unusableJobsFail`. Four of those arguments are `QString`s. Nothing stops a caller from passing the serial where the user belongs, and the output would simply be wrong.

The bigger problem is inconsistency across the code. `CMeasVal::SaveFile` and the Excel `SetMVals` take the raw text first, then meter, serial, user, date, then a path. `OpenFile` hands the same fields back through five out-parameters. They are the same five values in different orders behind different interfaces. I'm grouping them into one `MeasuredValues` document with `meter`, `serialNumber`, `user`, `date` and `datasets`. `OpenFile` fills it, `SaveFile` and `SetMVals` take it plus a path, and `PrintMVals` takes it alone. I also considered just reordering the arguments of the save and export calls to match printing. That would remove the ordering clash but not the swap risk among four adjacent strings, and `OpenFile` would keep its long list of out-parameters. A single aggregate closes both problems and lets a document read from a file go straight to print or export.

The field order in the aggregate is meter, serial, user, date, datasets. That matches the order `PrintMVals` already used, so its call sites only gain braces. The save and export calls move the raw text from first to last inside the braces. Because the tests brace-initialise, the aggregate has to stay a plain struct with public members in that order. If it later gets constructors or reordered fields, these initialisers break or silently mean something else. I'll keep it an aggregate.

The edge cases must keep working unchanged. `printerPresence` passes a document with `QString()` for the meter, serial and user fields and expects `false` when no target is set. `unusableJobsFail` passes the bare string "x" as datasets, which is no walk. The expectation there is that the job is dropped after the header: `aborted` is set, `ended` is not, and exactly one document exists. The same test also covers a height of 4.4, where the job fails with one error report and no document, and `failLines` on the target. These checks depend only on the values inside the document, so they should hold as long as `PrintMVals` reads the fields in the same roles as before.

Every caller of `PrintMVals`, `SaveFile`, `SetMVals` and `OpenFile` outside these tests also has to move over. That probably includes the GUI paths and the command-line "datasets" output. I need to look at each one, and at the header declarations.

The tests should pin down that nothing observable moves. That covers the 11-point font, the nine header lines plus the data rows, the 14-column Lumora header, `linesPerPage` of 10 with its page-break pattern, lines cut at width 30 rather than wrapped, and the failure cases above. On the save side, the exact CSV bytes must still come out, and a document opened from a saved file must give back the same meter, serial, user, date and datasets. Only the call shape changes, so every existing assertion stays as it is.